A class list given on the command line together with the window option should be taken as the list for the folder that opens, so the teacher sees pupils by name from the start. The lesson table (この時間) should show 番号, 氏名 and コード like the class table, sorted by number. Removing the list should put the class table's sorting back on the help column instead of leaving it on a column that no longer applies. Setting the same list again must give the same rows. A file whose last line has no line break must still be read. A row whose code is not on the list should say so when pointed at.

The window test already checks that the folder given at start-up is remembered and that help opens first. What it does not check is a class list handed in with `--window --roster`. I want `runWindow` to accept the parsed roster and apply it to the folder it opens. The test starts the window with a one-pupil list, `1,a,ken`, waits until `notStartedCount()` reaches 1, then quits. Waiting with `qWaitFor` instead of checking at once matters, because the folder is probably read after the window appears.

Both tables should change with a list. `lessonTable` should show the same first three headings as `classTable` and sort by `ClassModel::Number`, since the lesson view is the one the teacher uses to call names. When `unrosterButton` removes the list, the number column no longer means anything. So `classTable` has to go back to sorting by `ClassModel::Help` and not keep a stale `Number` indicator. The test should check the indicator section after the click, not just that `roster()` is empty and the saved file is gone.

On the model side, calling `setRoster` with the model's own `roster()` must be harmless. The test's row expectations come after that second call, so any doubling or reordering would break them. A file code that is not on the list, like `3`, should carry a tooltip on its number cell saying `コード「3」は名簿にありません`. A row that is on the list should have no tooltip, so the hint only appears where something is wrong. The roster reader should also accept a final line with no trailing newline. I am changing the plain UTF-8 LF case to end without one and keeping its expected rows, so the existing expectations hold for both endings.